The settings dialogs' shared helper header declares its own skinned-panel builder. A nearly identical builder already lives in the general form kit, which other forms use. Keeping both invites drift and duplicate work. The shared settings header should keep only what is specific to the two settings dialogs and rely on the common kit for panels. Its comments should describe the caption helpers accurately, one by one.

The header for what the establishment and accounting settings dialogs share declares SettingsLook::panel. It takes a manager, a section and an optional caption. FormKit::panel does the same job without the caption. That duplication is why the header forward-declares TsPanel and TsSkinManager at all. I am giving FormKit::panel the optional caption, set only when it is not empty, so it covers every settings use. The other form's viewHeader can then drop its separate setCaption call. SettingsLook::panel can go, along with its two forward declarations. The header's opening comment should no longer list the skinned header panels among its contents.

I also want to split the caption comment. The rule that captions were measured for another font and grow leftwards applies to both helpers. Only caption, the one without a shadow, stops before `edit`. Saying that separately makes the contract clearer. The settings sources that call SettingsLook::panel probably need to switch to FormKit::panel with the same arguments. I still need to check which files those are. A test should pin down that a panel built with an empty caption keeps no caption text, and that a non-empty caption shows. It should also check that the settings headers still sit at the same places and sections.